When a recovery journal or a kept whole copy is too large to read into memory, startup recovery should not try to read it and fail. It should refuse the file with the reason and leave it where it is, because a later start with more memory may read it. A whole copy written by a newer version should also stay where it is, as a newer journal already does.

Today readFiles reads every claimed journal and copy. A refused copy is renamed aside, whatever the fault. Only a journal whose reading reports Fault::NewVersion stays in place: readJournal keeps it and its "-*.base" copies in the claim. Nothing checks size before reading. So an oversized file is read, or renamed aside as damaged, and the next start no longer sees it. The document layer already has a size check (sizeObstacle), but it is private to that file. I'll expose it in the document_file header and call it before reading either kind of file.

I'll move the keeping logic into keepInPlace so that the size path and the NewVersion paths share it. It collects the base copies only for names ending in ".journal". keptTooLarge returns true when it has refused a file, and readers skip that file. The refusal text is the obstacle message, with the original path, not an aside name. A copy with Fault::NewVersion now goes through keepInPlace too, not a rename. Tests should pin down that an oversized journal or copy is still in the folder afterwards with its base copies, and that the message names the reason.